In the all-funds statement, the left and right column totals are wrong when a group's own account is not listed. Today a group adds to its column total only through the line whose code equals the group code. If that line is missing, for example because its balance is zero, the group adds nothing, even though accounts under it are printed with balances. The totals should always equal what each column actually lists. Each top-level listed account should be counted once, and a sub-account should never be counted a second time on top of the account that contains it.

In TodosLosFondos, each group's total comes from inside the printing loop. Only the row whose c.codigo equals kGrupos[g] adds to e.totalIzquierda, and for groups 4 and 5 it subtracts from e.totalDerecha. The balances are running totals: a parent account's saldo already includes its sub-accounts. That is why matching only the group's own code was correct when that code was present. The comment says a group whose own account has a zero balance gets no heading line and "adds 0". But its sub-accounts can still appear with non-zero balances, so the column shows amounts its total leaves out. The exact-equality test also means nothing else stands in for the group account when it is missing.

I want the group's part of the total to be the sum of its top listed accounts, meaning the accounts not contained by another listed account. When the group's own account is listed, it comes first and every other code in the group starts with it, so only it is counted, which matches today's result. When it is absent, each listed account that no earlier account prefixes is counted once. I rely on the list being in code order, so a container always comes right before the codes under it. That lets me track only the most recent top code and skip any code that starts with it. I trim codes before comparing, in case stored codes carry padding. Putting this in a separate function also takes the total logic out of the printing loops, which makes both simpler. I keep the sign handling as it is: the right column total is the negated sum of groups 4 and 5.

One edge case: an empty group now goes through the total function and gives zero before the `continue`, so its behaviour does not change. The whole approach depends on the group's accounts arriving sorted by code from grupoTodos. I need to confirm that query orders by codigo. A sibling code that happens to start with another code as a string, without being its sub-account, would be skipped wrongly. That is probably ruled out by how the chart's codes are built, but I should check.

Tests should cover four cases. First, a group with its own account listed totals exactly that account's saldo. Second, a group whose own account is absent but has two sibling sub-accounts totals their sum. Third, a nested sub-sub-account is not counted again. Fourth, the right-column total keeps its sign convention.